Verifying a published tree over the network is slow when it holds many small shards. Today every shard is streamed one after another, so each costs a full round trip before the next begins, and most of the time goes to waiting rather than hashing. Small shards should be fetched many at a time, with a caller-chosen degree of parallelism and a sensible default. Large shards, packs and trees read from a local directory should still be streamed so memory stays bounded. The reported problems, their wording and their order must not change.

Right now `check_shards` walks `shards_` and then `packs_`, and pushes each file through one reused `Sha256Stream` using `fetcher_.stream`. One shared lambda builds the messages, and `what` names the file (`key + ": shard"` or `"pack"`). Everything is serial. That suits a directory or a few big packs. Against a remote store with thousands of tiny shards, though, the per-request latency dominates. `Store` already has `fetch_many(requests, parallel, callback)`, so I can put many requests in flight without writing new concurrency.

My plan is to split shards by size. Shards up to a fixed cap, 1 MiB, go through `fetch_many`, and each is hashed whole with `manifest::sha256`. Everything larger keeps the streaming path. So do packs, which are large by nature. I only take the parallel path when `fetcher_.local_path("")` is empty and `parallel > 1`. A directory gains nothing from it, and `parallel` of 1 should mean plain streaming. `verify_tree` and `run` pass `parallel` through, and the header default is 16. The header comment has to describe the new split too.

Each request asks for `size + 1` bytes. That bounds memory while still letting a file that is too long show itself. One edge case: a `TooLarge` result does not say how long the file really is. So when the callback sees `TooLarge` I leave the shard unchecked and let the streaming loop read it afterward, and the message then names its true length. Any other fetch error is recorded right away, as "key: shard message", which matches the wording that `"{} {}"` with `key + ": shard"` produced before.

Callbacks may arrive in any order, and oversized shards are checked later. Problems therefore can't be emitted as they are found. I collect them in `found`, indexed by position in `order` (the iteration order of `shards_`), and flush them once both phases finish. That keeps the earlier order. The judging logic goes into one `judge` lambda shared by both phases. It reports "SHA-256 computation failed" when there is no digest and the length matches, and otherwise defers to `check_length_and_digest`. With the shard case pulled out, the pack loop gets inline code that keeps the "pack ..." messages as they were. `checked` makes sure each shard is counted in `report_.shards` exactly once. `done` and `bytes_hashed` advance by the bytes actually received, so progress still reaches `total`.

I'm assuming `fetch_many` calls back one at a time. The callback touches `done`, `report_`, `found` and the progress hook with no lock. That still needs a look before I rely on it. If callbacks can overlap, I need a mutex around that body.

Tests should cover these cases. A remote-style store with many small shards, some missing, some with the wrong digest, and one longer than listed, should give the same problem list, in the same order, as a run with `parallel = 1`. The long shard's message should name its real length. A shard over 1 MiB should still be verified by streaming. A local directory should never call `fetch_many`. `shards`, `bytes_hashed` and the last progress call should match across the two modes. One more test: a shard of exactly 1 MiB should take the parallel path, since the comparison is `size > kParallelShardMax`.